The method that stores a published object in the sandbox store has grown into one long body. It does column discovery, schema changes, statement preparation, binding and result collection all at once, through local lambdas. The SQL for the update, insert and existence check is built inline, and the id-binding call is repeated in several places, including the removal path. It is hard to read and hard to change safely. I want this code in small, named pieces that can each be understood alone. Behaviour must stay exactly as it is: the same entities, actions, schema-change reports and error reporting.

Today `store_object` looks up or creates the table and then walks the publication's fields. It keeps the last value for each lower-cased name and skips empty keys and `id`. For an unknown field it runs an `ALTER TABLE ... ADD COLUMN` and appends the column. If any column was added, it drops the cached update, insert and exists statements, refreshes `schema_version_`, and reports the table name. After that, three lambdas prepare a statement into its cache slot, bind values from parameter 2 on, and step the statement while turning each returned row into a `CenterEntity`. With no columns besides `id`, it runs the exists query as the "update" with action 2. Otherwise it runs the UPDATE ... RETURNING. If no row came back, it runs the INSERT ... RETURNING with action 1.

The logic is sound. The trouble is that it all sits in one scope, with captures reaching across it. The SQL text is put together in the middle of control flow, and the id binding is written out three times here and once more in `store_removal`. I plan to split along the natural seams. `column_values` computes the per-column values. `add_column` does the ALTER and the bookkeeping. `columns_added` invalidates the caches and reports the schema change. `write_row` binds, steps and collects entities. A few free helpers build the exists, update and insert SQL and the shared RETURNING tail. `cached` prepares on first use, and `bind_id` binds the id. The same move from captured lambdas to standalone helpers probably suits the database server's session code as well.

Error handling needs care. Before, a failed prepare called `fail` with SQLite's message and returned, so it skipped the insert. In the new shape, `cached` returns nullptr and `write_row` turns that into `fail(sqlite3_errmsg(db))`. To keep "could not run" apart from "ran, no row", `write_row` returns `std::optional<bool>`. `store_object` only inserts when the update ran and matched nothing. Because `fail` is called right after the failed prepare, the error message is still the right one. Detecting a schema change by comparing the column count before and after `column_values` matches the old `added` flag, since columns are only ever appended and only on a successful ALTER.

I also want `write_row` to always bind values from ?2 on. That is fine for the exists query, because with no columns `values` is empty and nothing beyond ?1 gets bound. Each statement is still reset and its bindings cleared after stepping, so the cached statements can be reused as before. One alternative is to keep a single method and just hoist the SQL builders. I turned it down: the binding and entity loop is the part that repeats between update and insert, and it is what benefits most from having its own name.

Outside this file, the header needs declarations for the four new private methods and `<optional>`. I will add a short comment on `write_row` explaining the nullptr input and the optional result.

Tests should pin down the current behaviour. A first publication yields one entity with action 1. A repeat with the same id yields action 2 and the updated values. A new field adds a column, lists the table in `schema_changed` once, and stays usable in the next write under a different case. A type with only `id` reports action 2 on the second publication through the exists path. When fields share a name, the last one wins. Removal still returns its rows.